The load, delete and save slot menus each build an identical one-shot preview timer in their constructor, and each repeats the same "stop the timer, preview every slot" body. The copies can drift apart. The wanted outcome is one shared definition that all three menus use, with behaviour left as it is.

Right now TLadenMenu builds a QTimer by hand. It names the timer "Timer1", sets a 1 ms interval, and connects timeout to Timer1Timer through qx::Guard. Timer1Timer stops the timer and then calls PreviewSlot for slots 1 through kSlotCount. TDelMenu and TSpeicherMenu contain the same lines word for word. I want to pull the construction out into a shared MakeFillTimer(this) and the slot loop into PreviewAllSlots(*this), then point all three dialogs at those two helpers. A single base class would also remove the duplication, but these menus have separate constructors that build different widgets, so two small free helpers are the less invasive option.

The helpers have to keep every detail of the current code. That means the object name, the 1 ms interval, parenting to the dialog, the Guard wrapping, and the timer stopping before the loop so that previews fire only once. PreviewAllSlots needs access to Timer1, so it probably has to be a template or take an interface. The helper declarations also need to go in the shared header. A test should check that opening each menu previews every slot exactly once and that the timer does not keep firing afterwards.